Pages loaded in the background browser still let the JavaScript console through, so a site's console chatter can end up in our own output during runs, tests and the measuring tool. The background pages should keep quiet, in the same way as the rest of our quiet pages. Where a background browser gets its pages should also be decided by the browser profile for the given origin, not assembled by each caller from the bare engine profile. Cookies must still be shared across browsers on one profile and must still persist between program runs.

Right now every caller builds a WebEngineBrowser by passing `profile.profile()`, the bare QWebEngineProfile, plus the origin. The browser then wraps that in its own HiddenPage, and HiddenPage derives straight from QWebEnginePage. It already blocks requests outside the origin through OriginGuard and answers dialogs itself, but it leaves console messages alone. So anything a site logs probably goes to the default handler and mixes into our output.

I am making two changes together. HiddenPage will derive from QuietConsolePage (pulled in from pageconsole.h), so it silences the console while keeping the origin guard. The browser's first argument becomes whatever `profile.hiddenPages(origin)` returns, so the BrowserProfile decides how hidden pages for an origin are made. I could simply swap HiddenPage's base and leave the constructor alone. But handing out the page source from the profile keeps the choice of page kind in one place instead of leaving it to every caller. The cost is that every construction site has to change: BrowserOnSite, visitAndQuit, the two cookie tests, and the two browsers in the measuring program. Other callers probably exist and still need a look.

The origin now appears twice, once for hiddenPages and once as the browser's own argument, and every caller passes the same value to both. Whatever hiddenPages returns must still sit on the same underlying engine profile. Otherwise cookiesAreShared, which builds two browsers from separate hiddenPages calls, would stop sharing cookies, and cookiesOutliveTheProgram would lose the on-disk store. Those two tests should keep passing unchanged. A new test should load a page that writes to the console and check that nothing reaches our output.